Blocks whose X, Y, Z words are not end points break the position tracking. This covers dwell (G4 X in seconds), G68 centre of rotation, G51 centre of scaling, G28 intermediate point, and bracket keywords such as [BILLET X40 Y40 Z10].

The next block that leaves an axis out starts from the carried word instead of where the tool really is. G68 and G51 centres are taken as end points. G28 does not leave the axis at the reference point. A G91 dwell has its time made absolute.

U, V and W also ignore an X, Y or Z in the same block and leave the axis itself unprogrammed. Toolpaths and dwell times come out wrong.

Today MakeAbsolute returns early for keyword blocks without marking anything. For every other block it runs MakeIncrementalAbsolute and ApplyPolar, so a dwell in G91 gets the current position added to its seconds, and a polar radius can be applied to it. Only codes 4, 28 and 92 (ProgramsNonModalCode) skip ResolveArc and Remember. G68 and G51 blocks therefore go through Remember, and their centre becomes the remembered position. G28 leaves the remembered position untouched, although the tool ends at the reference point.

The deeper problem is that the record carries the last block's words into the next one. Even where Remember is skipped, a following block without X still holds the dwell's or the centre's X50. Downstream that block looks like a move to 50. Keeping FPosition right is not enough; the carried words in the next block have to be repaired too.

I could strip the axis words from those blocks, but later stages need them: the dwell time, the rotation and scaling centres, and the billet sizes. So I leave those blocks as they are. When such a block passes, I set a one-shot flag, FCarriedStale. The keyword early return sets it, and so does a new NamesNoEndPoint check covering dwell, G28, G68 and G51 in place of the Remember path. At the start of the next block's processing, RestoreCarriedAxes clears the flag and then fills the axes that block does not set (X, Y, Z, A, B, C) from FPosition. It runs before MakeIncrementalAbsolute, so programmed incremental words are untouched and only unset axes are replaced.

For G28 I need a reference point in program units. I add a public ReferencePoint that the engine is meant to keep in step with offsets and tool length. Whether the engine really updates it still needs checking. RememberReferencePoint moves only the axes the G28 names. The dwell path skips MakeIncrementalAbsolute and ApplyPolar so its time stays a time. G92 keeps its existing handling. The skipped-block path runs after RestoreCarriedAxes has already cleared the flag, and how that interacts with a following block probably deserves a look.

ApplyUVW today adds U to FPosition.X and stores the result only in U, so X stays unset and an X in the same block is ignored. I want U to move the axis by its distance from where the block's X leaves it. If the block sets X, that means X, which by then is already absolute in G91. Otherwise it means the reached position. The result goes into X, X is marked set, and U keeps the absolute end too.

Related code changes alongside. The inch conversion must keep a dwell's X as seconds, and the calculation stage then no longer undoes that conversion. Canned-cycle Q should convert as a length while K stays a repeat count.

Tests should pin down a U, V, W table: G90, G91, and U added to an X in the same block. Each case should check that X is programmed and that Position follows. For dwell, G91 dwell, rotation centre, scaling centre, set position and G28, the tests should check the remembered X afterwards (-40 for G28 with the reference point at -40, 5 otherwise). A block after a billet keyword that leaves X out should still start from 5.